When the X display goes away while a window such as the settings window is up, because the server is killed or the connection is cut, the run does not report it as a lost display. It should close the window as Cancel would, write nothing the person changed, and say that the display was lost. It should exit with the same usage code a missing display gets, so that scripts and people can tell it apart from an interrupt.

Today showToPerson opens the display, sets up a CloseWindowsOnInterrupt closer, runs show(), and treats any window the closer had to close as an interruption. That case fails with kExitInterrupted and "interrupted: the window was closed as with Cancel". A lost X server is not a signal, but the person gets no honest account of what happened. The X11 backend has to notice the lost connection: InputToEvents gets a connectionLost hook that records it. The display layer exposes displayLost(), plus an onDisplayLost handler that runs on the backend's thread so it can close windows even while the UI thread waits for input. In showToPerson, I check closedAny(), then !interrupted(), then displayLost(), before the interrupt branch. A real signal still wins and is reported as an interruption. The lost display returns kExitUsage with a message worded like the no-server case.

For the test I need a way to lose the display on purpose, so I include DisplayTesting.h and call loseDisplayForTests(). Its exact behaviour is worth a check when I write it. A scripted person clicks the owner field, types 'Z', and then the display is lost. The test pins the exit code kExitUsage, the full message in err, empty out, no front window left, the owner name unchanged, and the script finished.